When the database refuses a right, the message the clerk sees often names the object wrongly. If the server's text goes on with the statement's line ("LINE 1: …"), that text leaks into the object's name. A quoted table name containing a blank gets cut at the blank. "must be owner of table entries" shows up as a generic "naudoti objekto" and asks the administrator to grant a right, yet no such right can be granted. The message should name the whole object and the right that was needed. For ownership refusals it should say that only the object's owner may make the change.

Right now refused_right_text searches the server's text for one of four markers in kObjects: "for table ", "for schema ", "for sequence " or "for function ". It takes what follows up to the next blank or opening bracket as the object's name. It then calls the clerk_word template twice, once over kRights and once over kObjects, to get the verb and the object's kind. Both tables fall back to their last, empty entry, which gives "naudoti" and "objekto".

That cut is too loose in one direction and too tight in the other. The start-failure path passes error->description() straight in. Only the `said` it builds elsewhere is flattened to one line, so the description can still carry a newline and a "LINE 1: …" continuation. The name stops only at a blank or "(", so "public\nLINE" becomes part of it. A quoted name like "kito skyriaus" is cut at its blank and keeps the opening quote. An ownership refusal says "of table", not "for table", so no marker matches. The object goes unnamed, the verb defaults to "naudoti", and the text ends by asking the administrator to grant a right. Ownership is not a right that can be granted.

I will replace the object half of the search with one function, object_named, which returns the kind and the name together. The kind and the name come from the same match, so they can never disagree. The kObjects keys lose their "for " prefix, and I try each kind after both "for " and "of ". If the character after the marker is a double quote, I take everything up to the closing quote. If there is no closing quote, I take the rest of the text. Otherwise the name ends at a blank, "(", carriage return, newline or tab. A marker that sits at the very end of the text is skipped rather than read past. With the template's only other user gone, clerk_word can become a plain clerk_right over kRights.

Ownership gets its own branch, keyed on "must be owner of ". In that case the text says "keisti" plus the object, adds that only its owner can do this, and sends the user to the administrator without the "kad suteiktų šią teisę" ending. Every other refusal keeps today's sentence shape, with the verb from clerk_right and the object built the same way as before: the kind, then the name in „…“ quotes if one was found.

I considered flattening newlines inside refused_right_text before searching. That would still let "LINE 1: …" text follow the name after a blank. Stopping at line-end characters is simpler and puts the rule in one place. Matching on the quote also seems better than splitting on blanks, because the server writes a name in quotes when it holds a blank. Checking "for " before "of " for each kind is harmless, because each server message uses only one of them.

A table-driven test should pin down six cases. The UPDATE-on-table case gives "keisti lentelės „companies“". A schema refusal followed by a LINE 1 continuation gives "naudoti schemos „public“", with no "LINE" anywhere in the output. A quoted name with a blank keeps the blank. A sequence with no command gives "naudoti sekos". The owner case reads "keisti lentelės „entries“: tai gali tik jos savininkas." and does not contain "suteiktų". A bare "permission denied" falls back to "naudoti objekto". Every case should be checked against the common "Duomenų bazė neleidžia jūsų naudotojui " opening.